Every way out of the extension and every step of an iteration first drops the references kept back on the current thread. Almost always there are none, yet each check is still an out-of-line call into another translation unit, and `next_item` is out of line too. On hot paths such as iteration this per-call overhead adds up for nothing. The no-work case should cost only a cheap inline test. Behaviour must stay the same: the same ordering, re-entrancy and handling of threads the interpreter ends.

Today `drop_kept_back_references` lives in the source file and checks whether the anonymous-namespace `thread_local std::vector<PyObject*> t_kept_back` is empty. Callers in the header cannot inline that test, because the vector is private to that file. It is also a thread-local with a non-trivial destructor, which probably means an init guard or wrapper on each access. `next_item` sits there too, so each iteration step pays one call just to reach a second call that usually returns at once.

I plan to mirror the vector's size in an `inline constinit thread_local std::size_t t_kept_back_count` declared in the header. Because it is constinit, reading it needs no dynamic-initialisation check. The inline `drop_kept_back_references` tests it and calls the out-of-line `drop_kept_back_references_now` only when it is non-zero. I prefer a counter to exposing the vector in the header, since that keeps the container and its teardown private. `next_item` then becomes an inline function after `abandon_on_thread_exit`. It marks `t_unwound_by_interpreter` directly, where the source file used its local `mark_unwound`.

The counter must never understate the vector. `keep_back_last_reference` sets it to the size after each push. The drain loop sets it after each `pop_back` and before `Py_DECREF`, because a finaliser may keep back more or re-enter the drop. If the interpreter unwinds the thread mid-drain, the counter still matches what is left. A test should keep back references, then check that they are dropped at the next entry point or `next_item`, including the case where a finaliser keeps back another reference while the loop is draining.